Text recognised on scanned pages comes out with words of a line run together when extracted or copied: no space sits between them. It also ignores bold type. Recognised words should be separated by real blanks, sit at their true advances, and be marked bold when they look bold.

Today AppendWordItems spreads each word's letters over exactly the ink box, so the items stop where the ink stops. Recognise appends the words one after another with nothing between them. A reader that rebuilds text from item gaps does not always treat the gap as a word space. Every item also gets a face name but no bold flag, although the recognised word carries a strokeWidth. I widen the word by typical side bearings, in ems from EmOfLineHeight, so the advances match a real font. I add a helper that emits an explicit blank item from the end of the previous word to the start of the next. Recognise calls it only when the word is on the same line as the last one, and rotates the blank in front of the new word's items so it comes before them in order.

The blank refuses when either item is rotated or when the words touch or overlap (after.x at or before the start), so it returns false and adds nothing. I copy the previous item so face and height carry over, and I clear useCharCode. LooksBold compares stem width per em against a threshold between regular and bold stems, guarding em of zero. Tests should pin down: a space item between two words on one line, none across lines or for rotated words, its x and width, the widened extent, and the bold flag on thick-stemmed words.